Codex discovery and the Codex state-database checker each carry their own copy of the logic that turns a SQLite value into JSON, along with their own column range check. Keep a single shared version of both so the two cannot drift apart. Blob columns must behave exactly as they do today.

Right now discovery owns sql_value_json, which covers NULL, integers, finite reals, text (returning "invalid_utf8" when the text is not valid UTF-8) and blobs as {"blob": true}. Its row_json_values does its own column_count check and returns a db_layer error. The state-database code keeps column_text, which repeats the same conversion apart from blobs: it has no blob branch, so a blob falls through to null. It also checks the range itself with an SQLITE_RANGE error, while read_thread_row calls column_value without any check. I plan to move sql_value_json into the state-database code, keep column_text as that conversion with blobs still mapped to null, and pull the range check into one helper used by all three callers. One side effect is that row_json_values will now report an out-of-range column as an SQLITE_RANGE db error and not a db_layer error. I need to check whether anything depends on that code.

The <cmath> include follows the conversion to its new home. Discovery's header stops declaring sql_value_json, so the discovery test must include the state-database header. The existing SqlValuesAsJson test is not really about merging, so I'm renaming it to CodexDiscoveryTest. It should keep pinning null, integers and reals. A useful addition would be a test showing column_text still returns null for a blob, and an out-of-range index is still an error.